The sensor page runs a single reading or a paper check in the background, but nothing outside the page learns when that work has finished or how it ended. A guided, step-by-step flow has to follow these actions: it needs to know whether a reading produced a value or why it did not, and how a paper check ended along with the two samples it took. The virtual printer also has to hold the right media before each reading or check, so that it measures what a real printer would. The page should report these outcomes so the guided flow can move on.

Today `OnSingleReading` reads the sensor off the UI thread through `TakeSingleReading`, which returns an optional value. When the optional is empty the completion callback simply returns, so member, display and file stay as they were, and the reason for the missing value is lost. `OnCheckPaper` is similar but loses more: it discards the result of `RunPaperCheck` with a `(void)` cast. Its sink only posts the first sample to the UI to update a field and ignores the value of the second, so nobody keeps both samples. A guided flow watching the page cannot tell a good reading from a failed one, or one paper-check outcome from another.

I will have the page report the outcome through a Qt signal emitted from the completion callback. That callback runs on the UI thread after the background work is done, so a listener gets one notification at a defined moment. It is better than having the guided code poll the page's fields: those only change on success, and they say nothing about why a reading or check failed. For the reading, `TakeSingleReading` gains an out-parameter for how the reading ended. I hold it in a shared pointer, the same way `value` is held, so the worker lambda and the completion lambda share it safely. I start it at the "reading taken" state. On the no-value path I emit the end code together with the reading index. On the success path I emit the success code after the save and after `ReportSaveFailure`, so a listener hears about it only once everything else is settled. For the paper check I keep the return of `RunPaperCheck` in a shared end value, starting at `PortNotOpen`. I emit it with the first and second samples, which the sink now records as plain fields next to its posts to the UI. The completion lambda must now capture `sink` as well, so the samples are still there when it reads them.

Before either background run starts, I call `PlaceMedia` so the virtual printer measures the right thing. For a single reading that is the media belonging to that reading. For a paper check it is the loaded stock. Starting an adjustment needs the same thing, so its handler gets a matching call. These calls need the guided-steps header.

Some edge cases. The sink fields are written on the worker thread and read in the completion callback. That is probably fine, since the completion should only run after the work has returned, but I want to confirm `RunInBackground` guarantees that order. A check that ends before taking a sample reports 0.0 for that sample, so listeners must read 0.0 as "not taken" and rely on the end code. A reading whose save fails still reports success, because a value was taken; the save failure is shown separately. Separately, `LoginName` moves out of the CLI into the guided-steps code and returns a `std::string`, probably so the guided flow can default an operator name. The CLI converts it back with `fromLocal8Bit`.

Tests should pin down several things. Exactly one signal should fire per reading and per check. The reading index should pass through unchanged. A reading that gets no value should carry the end code set by `TakeSingleReading`, and a success should carry the reading code only after the member has been written. The check signal should carry `RunPaperCheck`'s result along with the exact samples the sink received. Each action should place the expected media before its work runs.